Once a round finishes, nothing keeps a record of what it settled. The shell and other windows can only see balances. They cannot tell how much went into insurance or how much insurance paid back. The wanted outcome is a per-round record that holds the insurance stake and the insurance payout.

The engine is starting to keep a per-round record, `record_`, which is reset when a new round is dealt and exposed through `LastRound()`. The hand settlement paths and the side-bet payouts are being routed into it. The insurance desk still only moves money. In `Offer()` it computes `state.InsuranceBet` as half the bet, rounded half-even, and takes that from the balances. In `PayOut()` it returns twice the stake and then zeroes `state.InsuranceBet`. After that zeroing, the round state no longer says what was insured, so anything reading afterwards sees nothing. That is why I copy the values into the record at the moment they happen.

I set the record's `InsuranceBet` in `Offer()` right after the stake is computed. In `PayOut()` I add `won` to `InsurancePaid`, which keeps it consistent with how side-bet payouts accumulate. A test should take insurance, let the dealer show blackjack, and check that the record holds the stake and twice the stake. A second test should cover a lost insurance, where the record keeps the stake and `InsurancePaid` stays zero. It should also check that both values reset on the next deal.